When a run starts at a steady-clock reading before the clock's epoch, a finite timeout can be treated as lying beyond the clock's range. No deadline is produced, so the timeout is never enforced. A bounded timeout should yield a real deadline whatever the start time.

Today deadline_after measures how much room is left by subtracting start from Clock::time_point::max(). When start is before the epoch, its count is negative, so that subtraction goes past the top of the signed representation. In practice it probably wraps to a negative value, and the room < 0 check then returns std::nullopt. A small, ordinary timeout gets handled as if it had no bound. I don't want to do the subtraction in a wider type or add special branches for the sign of start. Instead I clamp the starting point to the epoch with std::max, which needs <algorithm>. For a start before the epoch, the true room is larger than max() minus the epoch, so this value is a safe lower bound and the later start-plus-total step cannot pass max(). Starts at or after the epoch are unaffected.

One trade-off remains. For a start before the epoch, a timeout that is within range but larger than the room after the epoch now returns std::nullopt slightly early. That is acceptable, because only timeouts very near the clock's limit are affected. The callers still need a look to confirm they only use the result as "bounded or not". A test should pin two things. First, a start such as time_point{} minus one second with a small timeout must yield a deadline equal to start plus that timeout, not std::nullopt. Second, a timeout far beyond the range must still return std::nullopt.